DVD and SVCD sources use non-square pixels: 720x480 at 4:3 or 16:9, 720x576 at 16:9, and 480x576 at 4:3. These sources need to keep their on-screen shape in every video format. That covers the iPod and PSP MP4 formats, AVI and MOV. A 4:3 SVCD picture should fill the iPod's 4:3 frame. The `--analyze` report should also give each file's display aspect, for example "16:9", as its last field.

Separately, every PSP video that converts should get its `.THM` thumbnail. This includes a silent AVI, a one-second clip and a Matroska file that has no seek index. Each resulting video must carry both video and sound.

Today the command-line tests cover help, version and the ordinary conversions. None of them uses a source whose pixels are not square. The encoder's stream summary now has a `pixelAspect` field, and its stream lines gain " [SAR x:y DAR x:y]" for non-square pixels. The probe and the file list carry a `displayAspect`. What is still missing is a test through the real tool showing that the shape survives end to end. If the sample aspect ratio is ignored anywhere between probe and scaler, a 720x480 16:9 frame gets treated as 3:2 and comes out squashed or stretched.

I want one test to build four mpeg2video clips, one per DVD/SVCD shape, with `ClipSettings::pixelAspect`. It runs `--analyze` on them and checks that the last TAB field of each line is the expected display aspect. Splitting the line needs a small `Fields` helper based on `std::istringstream`. The test then converts all four clips with formats 0, 12, 26 and 28, each into its own `TempDir`.

The tempting check would be the output's dimensions or its stored DAR. That fails across these formats. Some containers keep the pixels non-square and record a SAR. Others scale to square pixels and pad with black bars, as with the iPod's 320x240. So I measure what a viewer actually sees. A new fixture, `FirstPictureArea`, decodes the first video frame and strips edge rows and columns that hold nothing brighter than black on the luma plane. The shown aspect is then the output SAR times the area's width over its height. When the SAR numerator is 0, the pixels count as square. That value must match the source SAR times width over height within 2 percent. For SVCD in format 0, the area must be exactly 320 by 240, which means the picture fills the frame with no pillarbox or letterbox.

To support this, `DecodeFirstSound` becomes a general `DecodeFirst` that takes a media type and a handler returning whether it wants more frames. The picture measurement can then stop after one frame, and the sound decoding keeps its old behaviour through a thin wrapper. The measurement refuses RGB or luma-less formats with a failure message, because "dark" is only meaningful on a luma plane. The failure message for a missing stream now names the media type. I also need to check whether `ReadMedia`'s `StreamInfo` already exposes `pixelAspect`; if not, it must.

The second test covers PSP thumbnails in format 12. It uses three awkward inputs. A silent AVI has no sound, yet its output must still have an audio stream. A one-second MP4 probably leaves no room for a thumbnail seek point taken later in the clip. A six-second Matroska file written with `seekIndex = false` has no cues, so a seek may fail. For each input I expect the MP4 to have both video and audio. The `.THM` must be mjpeg with exactly one packet.

The queue side is probably covered elsewhere: a thumbnail run that fails should still leave the video "Done" and not trigger another conversion. This test pins the better outcome instead, that the thumbnail really gets made. The fixtures' `MakeClip` probably needs to honour `pixelAspect`, `seekIndex` and an empty `audioCodec`, and that still needs a look.